The revised-tariff test reads a form back after its first run even though it only needs the scheme file bytes. That readback is pointless and can make the test fail for reasons unrelated to what it checks. Let a run skip the readback when no figures are wanted. Also drop the unused TempDir include.

Today the fixture's `run` helper does two things every time. It clears the console, runs the kernel with the given options, and records status and console. It then builds a fresh state, sets `readmode` to the form number and calls `AADISK` to read scheme 1's figures back. The first call in the every-form test writes the unrevised design with "-rf", "-wu" and passes form 1. It then uses only the status and the raw bytes of scheme1.dat. So a readback happens that nobody looks at, and a problem there could break a step that only means to capture the unrevised file.

I'll treat form 0 as "read nothing". In that case `run` returns right after recording status and console. I prefer this to a separate helper because it keeps one entry point, and the comment can state the convention. The early return must come before `freshState()`, so no state is built. The capturing call then passes 0. The other calls keep their real form numbers and are unaffected. The TempDir support header looks unused here, so I'll drop the include, but I still need to confirm that nothing in this file relies on it.